Every image writer, BMP included, opens its own output file from a path and closes it before returning. Callers therefore cannot send output anywhere except a named file they hand over. They cannot write into a stream they already hold, cannot put more than one thing in a file, and cannot decide for themselves what happens to a partial file when a write fails. The BMP writer should instead write into an output file the caller has already opened. It should report whether everything written succeeded and leave opening, closing and clean-up to the caller, the same way the other format writers should.

Today WriteBmpFile takes a file name. It validates the header, then builds a local OutFile and calls Create on it, returning Result::CreateFile if that fails. It writes the header, table and masks, then the pixels either raw or through BmpEncodeRle8/BmpEncodeRle4. When RLE is used it seeks back to patch the file size and image size. Each early exit after the open calls out.Close() by hand: the unsupported depth, a negative encoder result, and the overflow check of dataOffset plus encoded against the 32-bit limit. The final result is whether Close succeeded. That is why ownership of the file is tangled into every error path.

I want the function to take an OutFile& and write into it. With no Create in here, the CreateFile result can no longer come from this function. Opening becomes the caller's job, as does deciding what a failed save leaves behind. The early exits shrink to plain returns, because closing is no longer this function's business. The success check becomes out.ok(), which should reflect any short write. I do not want to keep a file-name overload that wraps the new one. The point is one path, and the PCX, TGA, PNM and icon writers are moving to the same shape. PNM loses its name-rewriting wrapper, and the icon state keeps a pointer to the caller's OutFile instead of owning one. Wherever WriteBmpFile is called, the call site now has to open the file, check the result, close it and probably delete it on failure. That still needs a look.

One subtlety: the RLE path seeks back to fixed offsets, kFileSizeOffset and kSizeImageOffset. Those are absolute positions, so the writer still assumes the BMP starts at offset zero of whatever OutFile it gets. I leave that as it is. The depth check still runs after the header is written, so an unsupported depth leaves header bytes in the caller's file.

Tests should check three things. Writing to an opened OutFile produces the same bytes as before, for raw, RLE8 and RLE4 images. A null image still returns Failed without touching the file. A write failure on the stream yields Failed rather than Ok.